When a load or save fails, the critical message box opens with the text the caller passed as the operation's message. That is probably the text for the work in progress, so the box reads as if the operation were still running. When that message is empty, the box shows only the raw error. Either way, users are never told plainly that the operation failed. The box should open with a clear Japanese line saying that loading or saving failed, followed by the error's own details. The title behaviour should stay as it is.

Every failure path in Load, Save and ImgKitTiffFileSave calls ReportError with the same `message` string the caller supplied. ReportError uses it as a prefix: the box shows `message`, a newline and then `error.message()`, or only `error.message()` when `message` is empty. That string describes the operation and probably also feeds BeginProgress. It was never written as a failure notice, so the box text depends on whatever the caller passed. A load and a save can also end up looking alike, or the box can give the user no framing at all.

I will make ReportError's third parameter mean "what failed" and rename it `failure`, in both the header and the source, with a short comment on its meaning. The four call sites will pass fixed Japanese lines instead of `message`: one for load ("読み込みに失敗しました。") and one for save ("保存に失敗しました。"). I considered keeping the caller's message and appending a failure line after it. That would still show progress wording inside an error box. I also considered making callers supply failure text, but that pushes the same sentence into every caller. Load and Save keep their `message` parameter because it is probably still needed for progress. ReportError always has a non-empty prefix now, so the empty-message branch goes away. The caption fallback to kAppTitle stays unchanged.

Tests should cover each path. A failed load should produce box text that starts with the load line, then a newline, then the error's message. Three save failures should produce the save line with their specific details: an unsupported TIFF compression, a missing picture handle, and a saver that returns an error. An empty caption should still give kAppTitle as the title, and the box should still be critical.